Building a ZVD impulse is slower than it should be when the impulse gets long, as it does with low mode frequencies or short sample times. Each mode is applied by sweeping the whole output once per tap, up to five sweeps per mode, so long impulses spend their time moving memory rather than computing. I want the impulse built faster, with results that stay bit-for-bit identical to today's. Existing shaped trajectories and tests must not shift by even one ulp, on machines with or without AVX2/FMA.

Today ComputeZvdImpulse builds one mode at a time. For each row it derives up to five taps, each a delay and a weight: every one of the three positions contributes a tap at floor(p), and a second tap at floor(p)+1 when the fraction is non-zero. It then zero-fills a vector of length old_length + max_index. For every tap it calls FusedMultiplyAddRun, which adds weight times the previous impulse into the output at that tap's offset. So every sample of the new impulse accumulates its taps in tap order through std::fma, starting from +0, but the output array is read and written once per tap. For long impulses that is up to five full passes over memory per mode, and the work is bound by memory bandwidth rather than arithmetic.

I want to flip the loops. Each output sample should be computed once, holding its running sum in a register while all taps are visited in the same order. Then the output is written exactly once per mode. The catch is that near either end of the impulse some taps fall outside the previous impulse. Branching per sample on that would spoil a vectorised inner loop. So I copy h into a scratch vector padded with max_index zeros on both sides and let out-of-range taps read those zeros. This is exact: fma(+0, w, sum) returns sum unchanged when sum is finite and not -0. Every weight here is non-negative, since d, k and the fractional splits are, and h starts at one. So every partial sum is finite and non-negative, and the padded sums equal the old per-sample sums bit for bit. Tap order per sample is unchanged, so the rounding sequence is identical. I keep that argument in a comment, because it is the whole reason the rewrite is legitimate.

The shared kernel declaration replaces FusedMultiplyAddRun with FusedTapSums. It takes the delays, the weights, the tap count, a source pointer that must be readable from minus the largest delay up to count - 1, and the output. The taps are stored as parallel delay and weight arrays, replacing the Tap struct, and tap_count becomes int64 to match. The baseline kernel is a plain double loop. The AVX2/FMA kernel computes sixteen outputs at a time in four independent accumulators, so the fma latency chains overlap. The dispatch that picks between the kernels, and the AVX2 kernel's handling of the tail below one block, still need a look. The scratch vector lives outside the row loop so its capacity is reused across modes.

Edge cases follow from the taps. max_index can be zero, in which case there is no padding. Integer positions yield a single tap. The padded length is old_length + 2*max_index. The existing check only bounds old_length + max_index by kMaxImpulseLength, so I should confirm that the larger scratch size is acceptable, or at least fails cleanly.

Tests should compare the new impulse against a reference that does the old tap-by-tap fma accumulation, demanding exact equality. They should cover several modes, fractional and integer positions, and lengths that are not multiples of sixteen. They should also check that the AVX2 and baseline kernels agree bit for bit.